When the installer runs on a terminal, the progress line it leaves behind after a successful install still shows the last item's partial percentage, never 100%. The line left on screen should say the installation is complete before the "installed in" outcome line appears, so it does not look unfinished.

On a terminal, the progress is one line rewritten in place with carriage returns, and the install phase reports through the same line ("\r安装 " followed by a percentage). The last item's report stops short of 100%, so when onInstallDone finishes it prints "zid-downloader: installed in …" right after a line that still reads something like 安装 9x%. Nothing pushes the display to full at completion. The fix I want is a ProgressDisplay call made from onInstallDone, just before say(). It clears the detail label, then sends terminal_.note("install", 100, "") so the terminal line and the GUI bar both end full. Fudging the last item's percentage would misreport the work while it is still going on, so a separate completion step is better.

Scripts' lines should stay as they were. That depends on how note treats non-terminal output, which I still need to check so that no extra "install" line leaks to scripts. The QuietRun terminal test should pin down that "\r安装 100%\033[K" appears, and that it comes before "installed in".